The capture console misleads the operator in three ways. When the camera stops delivering frames, the running frame-rate label keeps showing the last rate, as if the camera were still live. The live preview opens at the top of the screen at its old left position, often covering the console and its heats while the course is being set up. The monitor window is not told the camera's frame rate. The label should show what the camera gives now, and the preview should sit clear of the console and wholly on screen.

Today Timer1_Timer passes Running_Fps straight to Show_Running_Fps, and that function returns early for any value of zero or below. Running_Fps is the rate over the last 50 frames, so when frames stop it likely keeps its old value, and if it ever reached zero the early return would leave the old text anyway. Either way the label freezes on a stale rate. I ask the capture object whether frames are still arriving, meaning the camera runs and its last frame came within the last second. If they are not, I pass 0. I drop the early return so that 0 really shows, in the blue style, since it is not above 27.

The preview is moved to (Left, 0), which ignores where the console is. I place it with ui::Beside against the console's frameGeometry, within the available area of the screen that holds the console. It goes to the right where it fits, else to the left, else to the right edge, and is cut to the area. The result is in pixels, but Move takes twips, so I scale by Twips_Per_Pixel_X and Twips_Per_Pixel_Y. Before sizing, I call Form_MaxHeight again after Show, because only then does the console's frame include what the window manager adds. The preview's frame size, and so its placement, probably depends on that.

When the monitor opens I also hand it Camera_fps, which is the measured rate once there is one, else the format's. The monitor may still need a setter for this. The tests should pin down Beside's three placements and the cut when the frame is taller than the screen.